Converting a large folder tree takes too long to start and uses too much memory. The run reads the whole tree first and keeps state for every file until the run ends, so the first file waits for the full listing, and memory grows with the size of the tree. Each small output is also made durable on its own, which costs one wait per file. Two spellings of the same output folder, such as a link to it, are not recognised as the same name.

Wanted: conversion starts as soon as the first file is found. Memory stays bounded whatever the tree size. The progress total shows as unknown until the walk ends, and unreadable folders are reported. Small outputs are made durable in batches, and no name ever points at data that is not yet on disk.

Right now the constructor of `Pool` fills a `std::vector<FileSlot>` with every entry of `run.inputFiles`, in `inputOrder` when one is given. Workers then take slots by index. Nothing is ever dropped: committed slots stay in the vector, and `claims_` is a map from normalised name to input path that also grows with every file. For a folder run this means the whole tree has to be known before the first worker starts, and the run's own memory grows with the file count. The memory budget doesn't count any of it, because `Acquire` only compares `inFlight_` against the budget.

I want the pool to pull its inputs one at a time, either from an `InputWalk` when the run has one or from the listed set and order as before. `slots_` becomes a deque that holds only the files from `head_` to `next_`. A slot is appended when a worker starts it and popped from the front once committed. A deque is the right container and not a vector, because appending at the back leaves references to the other elements valid. A worker can then hold a `FileSlot*` through `Convert` while later files join. `pop_front` only removes the head, and the head is never a slot still being converted, since it has to be `done` first. The window already limits how many slots exist at once, so per-file state stays bounded. To make the budget honest, I'll have it take an `own_` figure: the claims, the walk's pending folders, and the live slots. Workers refresh this figure each time they start a file they go on to convert.

With a walk, the total isn't known up front. `totalCount` is left alone and the worker count is sized as if the input were unbounded. The total is set once `Next` reports the end. Folders the walk cannot read go into `progress_.leftOut` as they are met. The end of input is remembered in `inputEnded_`, so other workers stop asking for more.

Claims move to a `ClaimSet` keyed by `OutputClaimKey`. That key probably resolves the folder to its identity, so that a link and its target collide. Because of this, the mirrored subfolder has to exist before an early claim is made. I'll pull folder creation out into `MakeMirroredFolder`, call it in `ClaimAtStartLocked`, and keep the old place in `Convert` only for late claims. The `Holder` lookup may come back empty if the set doesn't keep every holder's path, so the message falls back to "an earlier file".

The costly part for many small files is that each commit probably syncs its data alone. I'll let deferred temporaries collect in `group_` at commit time. A group is flushed when it reaches `kGroupFiles`, is older than `kGroupAge`, or the input has ended and no slots remain. Run also flushes once after the workers join. A flush syncs each distinct device once through `SyncFileSystem`, then renames, then syncs each folder. If the one sync fails, each file gets its own `SyncFile` and fails alone, so no name is ever given to data that isn't durable. Grouping only applies where names don't depend on earlier files (`MaskNamesAlike`, not `markNeedsTurn_`), and never under `-d`, whose lines follow each name. It also needs a walk or more than one file. Any file that doesn't defer flushes the group first, so lines and counters stay in input order. Counting moves into `Finish` so both paths share it.

Tests should cover several things. A walked tree should start converting before the walk ends, show "n/…", and end with the right total. An unreadable subfolder should be reported and its files left out. Two inputs whose outputs meet through a linked folder should collide. A group should commit all its names, and when `SyncFileSystem` fails it should fall back to per-file syncs. A run stopped midway should still flush and count what was already named. The caller side, meaning the reporter and counting the rest of a stopped walk, also still needs a look.